The data function for the long filled-path test builds each hole polygon with wavyLoop several times. The even-odd row calls wavyLoop(60000, 300, 10, true) twice, once for the path and once for the expected area, and the reversed-hole row calls the false variant twice the same way. Each call builds a large polygon again, which slows the test for nothing. It also makes it easy for the polygon in the path and the one in the expected area to drift apart if someone edits one call and not the other. Each hole should be built once and reused. The test's behaviour must not change.

Right now longFilledPathBurnsItsWholeArea_data computes the outer loop once and keeps it in outer. The two holes are built inline instead. The even-odd row calls wavyLoop(60000, 300, 10, true) once in pointList for the SVG path and again in area for the expected value. The "hole wound the same way" row calls it a third time. The "hole wound the other way" row calls wavyLoop(60000, 300, 10, false) twice. That makes five constructions of a 60000-unit polygon where two would do. Each call repeats its arguments, so the path and the expected area only agree because the literals happen to match.

I'll hoist them into two const QPolygonF locals next to outer: hole for the true winding and reversedHole for the false one. Every row will then use those locals. This follows the pattern the function already uses for outer and for polygon further down. I could instead write a small helper returning the pair, but that would be heavier than the code needs. With the calls gone, each QStringLiteral(...).arg(...) expression fits on one line, so I'll collapse the wrapped .arg continuation lines.

Nothing else changes. The row names, the fill attributes and the mm2 scaling stay as they are. The expected values are area(outer) minus area(hole) for the even-odd row, area(outer) alone for the same-winding nonzero row, and area(outer) minus area(reversedHole) for the reversed row. The hole must reach pointList and area as the same object, since wavyLoop is probably deterministic but I don't need to rely on that. No new test is needed, because the existing rows still cover the even-odd and both nonzero windings.